A translucent layered window, such as the launcher's top bar, is painted from scratch whenever anything below it in its owner repaints, for example a page loading under the bar. The bar should be shown again from its stored picture and should repaint only when its own content actually changes.

Today OnDraw clips a cairo context on layerBuffer to the draw area and calls the client's OnPaint for that area every time. A layered child is drawn again whenever something under it in its owner's window is redrawn, so the bar's OnPaint runs even though its picture has not changed. I will track on Impl the bounds of what is stale in layerBuffer, as a single enclosing rectangle rather than a region, because that is cheap. Drawing then repaints only that part and presents the rest as it is. Anything that changes the whole picture marks all of it stale: a full Invalidate, SetLayeredAttributes, SetExStyle, and a layerBuffer that is recreated at a new size. A partial Invalidate grows the stale rectangle. Present called outside a paint is not shown, so HostSurface overrides it to mark that area stale for the next paint.

The test should invalidate the owner, wait for the owner's paint count to rise, and check that the bar's paint count stays the same while the bar still shows translucently over the owner. It should then invalidate the bar and check that the bar does paint again.